The page-layout header, along with the sources that go with it, is formatted unevenly. Some declarations wrap parameters early while others run past the usual line length. Access specifiers sit flush with the class keyword, and a short free function is squeezed onto one line. This makes diffs noisy and reviews slower, because every touch reflows unrelated lines. I want these files to follow the project's formatting rules consistently, so that running the formatter leaves them untouched. Behaviour, names and signatures must not change at all.

In this header, ReadFreeblocks breaks its parameter list after header, which leaves room on the first line. ReadChildPages does the opposite: its second line carries both vector parameters and runs long. HeaderOffset is a one-line free function. In CellLayout, public and private sit at column zero. Other files have the same problems: long calls on a single line in the row-loading code and the table-leaf walk, and early wraps in the two ReadCellPayload variants and RecordNumberFromKey. None of this is a bug. It is drift from the formatter's configuration, and it shows up as churn whenever someone edits nearby.

The fix is to apply the formatter's output and nothing else, rather than hand-tune each spot. Parameters fill each line up to the limit before wrapping. Access specifiers are indented two spaces inside the class. A free function body goes on its own lines. Short member functions such as Clear, CellExtent and freeblocks stay on one line, so the rule apparently allows one-liners only inside a class. When a long initializer will not fit, it breaks after the equals sign. Every declaration in the header must still match its definition in the source file. Reformatting both sides of ReadChildPages and ReadFreeblocks together keeps them easy to compare by eye.

There is nothing new for a test to cover, because no logic changes. The checks that matter are that the build still compiles and links, that the existing tests still pass, and that a second run of the formatter over these files produces no further changes.